Several test files each define their own small helper named Entry that builds an ArchiveItem, and one defines a generic Names. The same vague name means different things in different files, which can clash if test sources are ever compiled together and makes tests harder to read. Each helper should have a distinct name that says what it builds, with test behaviour unchanged.

In the drag-out test, Entry(name, folder) fills in an ArchiveItem's name and sets isFolder to 1 or 0. The listing and folder-item tests have their own Entry helpers with different signatures: one takes a size, another a size and a folder flag. They all sit in anonymous namespaces, so they are legal now. But the shared name hides what each one builds. It could also probably collide or become ambiguous if the tests were ever built as one combined unit, and it sits uncomfortably close to project names such as EntryTable.

I am giving each helper a name tied to its file's subject. Here it becomes DraggedItem, since these items are what gets dragged out. The others become ListedItem and ListItem, and Names becomes ItemNames. This is a pure rename: the fixtures, the names passed in, and the checks on DragOutNames stay exactly as they are. Every call site in each file has to change, including the multi-line declarations. No new test is needed. The existing assertions keep pinning the behaviour, for example that no name contains "..".